The Direct3D 8 and Direct3D 9 drivers each carry their own copy of the frame and device-reset logic. That covers starting a scene and recovering a lost device, clearing, tracking render-target textures, releasing and restoring default-pool resources around a reset, re-sending state after a reset, the current render-target size and the mip-map creation flag. The copies are nearly identical, so a fix made in one driver is easily missed in the other. I want one shared implementation for both drivers. Each driver should keep its own log wording and behave exactly as it does now.

In the D3D8 driver, beginScene calls CNullDriver::beginScene and records the present window and source rectangle. It returns false when there is no device. If m_deviceLost is set, it tests the cooperative level. When that reports D3DERR_DEVICELOST, it sleeps kLostDeviceWaitMs, tests once more and gives up if the device is still lost. On D3DERR_DEVICENOTRESET it calls resetDevice. It then builds the clear flags, with stencil only when m_stencilBuffer is set, clears, and begins the scene, logging "Direct3D8 clear failed." or "Direct3D8 begin scene failed." on failure. The D3D9 driver repeats the same body with "DIRECT3D9" in the messages. The same duplication runs through register/unregisterRenderTarget, releaseDefaultPoolResources, restoreDefaultPoolResources, the state restoration in resetDevice, getCurrentRenderTargetSize and setTextureCreationFlag.

The copies exist only because the two drivers use different COM types. They also differ in one real way. D3D8's SetRenderTarget takes a colour surface plus a depth surface, so release has to fetch the current depth-stencil surface, pass it along and release it. D3D9's call takes a target index and a surface. Everything else follows the same steps over the same member names. I'll write one template over the driver type and a traits type, CD3D8Traits or CD3D9Traits. The traits carry the API-specific types and the render-target call. Each driver method becomes a one-line forward. The log strings are arguments, so each driver keeps its exact wording.

One alternative is a common base class with virtual hooks. That would force the member state into a shared base and add indirection to per-frame calls. A template reaching into the concrete driver keeps both class layouts as they are. Since the template reads protected or private members such as m_device, m_renderTargets, m_previousRenderTarget and m_currentTextures, each driver header probably needs a friend declaration for it. That still needs a look.

resetDevice cannot move over whole. Setting D3DTSS_MAXANISOTROPY to the smaller of m_caps.MaxAnisotropy and kMostAnisotropy is D3D8-specific and stays in the driver. The shared code has to keep the old order around it. The shared reset-restore step clears m_deviceLost, requests a material state reset, clears bound textures, restores default-pool resources, resets the vertex type to 2D, forces the 3D mode to be sent again, and re-sends fog, ambient light, lights and clip planes. Then comes the anisotropy loop. After that, the viewport is set again only when it differs from the full screen. So this becomes two shared calls with the driver-specific part between them. Once the lost-device wait lives in shared code, kLostDeviceWaitMs leaves both drivers. The texture classes and the device-side face views have similar duplication, and I'll pull that into shared helpers in the same pass.

Some edge cases have to survive the move. unregisterRenderTarget must still remove every entry equal to the texture. registerRenderTarget must ignore null. getCurrentRenderTargetSize must fall back to m_screenSize when the stored width is 0, which release sets by resetting m_renderTargetSize to (0, 0). restoreRenderTarget's result is still ignored during restore. setTextureCreationFlag must still force ETCF_CREATE_MIP_MAPS off when EVDF_MIP_MAP is unsupported, before delegating to CNullDriver.

Tests against a fake device should cover several things. One is a device that stays lost across both cooperative-level checks, which makes beginScene return false without clearing. Another is D3DERR_DEVICENOTRESET, which should trigger a reset. Others are the stencil bit in the clear flags, each driver's own warning text, and the screen-size fallback for the render-target size. For D3D8, a test should check that release hands the depth surface back with the previous target and releases both references.